When the benchmark is run with repetitions, the closing line that compares reading the LAS file with counting its lines shows the wrong number. That line is what we check against the goal of at most 5, so it needs a stable figure. With repetitions it should use each benchmark's median real time, and a single run should keep working as it does today.

RatioReporter currently records every run it is given that has no error. It keys the map on run.benchmark_name(), which carries suffixes such as "/real_time", and for aggregate rows also "_mean", "_median" and so on. PrintRatio then takes the first entry whose key starts with "ReadLas" or "CountLines". With --benchmark_repetitions, the map holds each iteration row under one key and each aggregate under its own key. Which value gets picked then depends on map order, so it is probably the mean or the plain iteration row rather than the median. The stddev row could even be taken as a time.

I want to keep only two kinds of runs. One is a plain iteration row, where run_type is RT_Iteration. The other is an aggregate whose aggregate_name is "median". Error runs are skipped as before. I key the map on run.run_name.function_name, so the keys are exactly "ReadLas" and "CountLines". PrintRatio can then use m_seconds.find instead of a prefix search with find_if, and the <algorithm> include goes away.

Edge case: with repetitions and reporting of aggregates only turned off, the per-iteration rows come first and the median overwrites them later, which is what I want. The ReportRuns calls probably come in that order, but I should confirm it. A check should cover a repeated run, where the ratio must use the medians, and a single run, where it must use the plain times.